The statistics tests check each category's figures one assertion at a time, and coverage is uneven. The contests 3, 10 and 12 of 20 case checks all eight figures, but the never-winning and always-winning cases check only a few, so a wrong last win, weeks without a win or lateness value there would go unnoticed. When one figure breaks, the failure also shows just that line, not the whole row. I want every case to assert the complete set of category figures in one comparison. The two-decimal formatting check should live with the other formatting checks.

Today each test in the Statistica fixture runs AnalisiStatistica and then reads fields from s.Categorie[0] one by one. WinsInContests3_10And12Of20 checks Vincite(), UltimaVincita, CicloMedio, SettimaneDiAssenza(), RitardoCm and the three lateness figures over eight lines. It also formats CicloMedio through TestoQuattroDueDecimali. NeverAndAlwaysWinning checks only four figures in the never-winning half and two in the always-winning half. The gaps come from writing one assertion per figure. Each extra figure costs another line, so the shorter cases stopped early and left the last win, weeks of absence and the minimum and mean lateness unchecked.

My plan is a small helper in the anonymous test scope, cifre, that takes a RisultatoCategoria and returns a std::tuple of the eight figures in a fixed order. A comment above it names that order, so a reader can match a literal tuple to its fields. Each case then compares the helper's result against one std::tuple literal. A failure prints both tuples side by side, so I see the whole row at once. Writing all eight values also forces a decision on every figure in every case. I prefer this to a struct with named fields and its own operator==, because that would need either a printer for gtest or unreadable byte dumps. gtest already prints tuples. I also prefer it to adding the missing single assertions one at a time, since that is what let the coverage drift in the first place.

The new values need care. For the never-winning run over six contests I expect 0 wins, last win 0, mean cycle 0.0, six weeks of absence, RitardoCm 6, and all lateness figures zero. For the always-winning run I expect 6 wins, last win 6, cycle 1.0, no absence, RitardoCm 0, and zero lateness. The figures the old test already checked agree with these. The others I derive from how the figures are defined, so I should run them before trusting them. The 3, 10, 12 case keeps its comment about gaps 3, 7 and 2 against a cycle of 4, since that explains the 3, 3, 3.0 lateness triple.

One edge case is the loss of EXPECT_DOUBLE_EQ. Tuple equality compares doubles exactly, while the old macro allowed a few ULPs of slack. The doubles here are 4.0, 1.0, 3.0 and 0.0, which come from small integer divisions and should be exactly representable. Still, this comparison would need revisiting if a case ever produced a non-terminating mean. A second point is type deduction. The literals deduce as int and double. If some accessor returns an unsigned or a different integer type, the mixed comparison may raise sign-compare warnings, so I should probably check those return types.

The formatting check TestoQuattroDueDecimali(c.CicloMedio) == "4.00" does not fit in a tuple of raw figures, and it tests formatting rather than analysis. I move it into StatisticaFigure.FilteredShareOfTheWholeDevelopment as TestoQuattroDueDecimali(4). That test already covers 12.345 and 0, so this adds the whole-number case there. The test file needs <tuple> included.

Nothing outside the tests should change. What the tests should pin down is the full eight-figure row for each scenario. The existing checks on Esaminati, TestoConcorsiEsaminati, PercentualeVinte and TestoFattoreConvenienza stay as separate assertions, because they are not among the eight category figures.